The trailing comments on the skip reasons in the import report's enum do not follow the project's formatting. The longest entry, SKIP_UNKNOWN_DEBUG_WIRE, has only one space before its comment, and the formatter or lint check probably wants at least two. The block should be formatted to match, with no change to the enum itself.

Today the SKIP_REASON comments in SDR_TZO_IMPORT_REPORT line up in one column. That column sits a single space after "SKIP_UNKNOWN_DEBUG_WIRE,", the longest name. A formatter such as clang-format usually wants at least two spaces before a trailing comment, so this line probably breaks the style check or gets rewritten every time someone formats the file. I could add a space to that one line, but then its comment would sit one column off from the rest. The better fix is to move the whole comment column one place to the right, which keeps the block aligned, matches what the formatter would produce, and stops the churn.

This is whitespace only. The names, their order, the explicit zero on SKIP_INDEX_RANGE and the SKIP_REASON_COUNT sentinel all stay as they are, so the numeric values and any arrays sized by the count are unaffected. The comment text stays word for word. There is no behaviour to test. What matters is that the file still builds and that running the formatter over it leaves it unchanged. It is probably worth running the same check across related headers too, since the same misalignment may appear elsewhere.